Aligned allocations with a size close to the top of size_t misbehave today. Rounding the size up to the alignment wraps round to a small number, so the caller can get a tiny block instead of a failure. Such requests should end the process at once, with the usual "memory allocation of N bytes failed" message giving the size that was asked for, just as other impossible sizes do.

Today allocate_aligned replaces a zero size with 1, then computes rounded as (size + a - 1) / a * a and passes that to aligned_alloc. When size sits within a - 1 of SIZE_MAX, the addition overflows and rounded becomes 0. aligned_alloc can then succeed and hand back a block far smaller than the caller believes it has. That breaks the promise that exhaustion always aborts with the requested size. My fix is a guard placed before the rounding: if size > SIZE_MAX - (a - 1), call out_of_memory(size) right away. Writing the test this way means nothing can overflow. Any such size could never be satisfied anyway, so failing is correct and not a limitation. I pass the original size to out_of_memory rather than any rounded value, so the message matches what the caller asked for. The header needs cstdint for SIZE_MAX.

The test should go through the aligned operator new, aligned new[], and aligned nothrow new, using alignment 64 and a size of SIZE_MAX - 10. That size is held in a volatile so the compiler cannot reject it at compile time. Each form must die by SIGABRT with exactly "memory allocation of 18446744073709551605 bytes failed". That pins down both the exit and the reported size. Whether other aligned entry points also reach allocate_aligned probably still needs a look.